The caption renderer's GPHB warnings disagree with kelvo-encode's on the same picture. The renderer warns that translucent edges become opaque even when the only translucent colour is colour 0, which GPHB shows transparent anyway. It can count a packet with no colours at all as losing colour 0. It also misses a colour past 0 that is fully transparent, although GPHB will show that colour opaque. Both tools should judge a reduced picture by the same rule. Separately, the help text's sentence on case-insensitive names is glued to the start of the COLOUR line, which makes that line overlong.

Today `makeCaptionPacket` walks the reduced image's colours itself. It sets `transparent` when any alpha is 0. It sets `translucentMadeOpaque` when any colour, colour 0 included, has an alpha above 0 and below `OpaqueLooking`. It adds one to `colourZeroLost` for every packet without a transparent colour. It does all this for both formats, and `run` filters by `options.format == "GPHB"` only when it warns. kelvo-encode's `formatWarnings` has its own loop. That loop returns early when `colourCount` is 0, looks only at colours past 0 for translucency, and takes any alpha below `OpaqueLooking`, zero included. The two loops drift apart in exactly the cases the task names.

Colour 0 is the one GPHB shows transparent, so a translucent colour 0 is not made opaque, and the renderer's warning is wrong there. A colour past 0 with alpha 0 is shown opaque by GPHB, so the renderer's `alpha > 0` test wrongly leaves it out. A packet with no colours has no colour 0 to hide, yet the renderer counts it. Patching these conditions in place would leave two copies to drift again. The other file is gaining `opaqueChanges(const SubtitleImage&)`, which returns `colourZeroHidden` (no transparent colour, and at least one colour) and `madeOpaque` (the indices past 0 below `OpaqueLooking`). I will call it from both tools, so the rule lives in one place.

That helper's result type is named `OpaqueChanges`, which clashes with my struct of the same name. Mine covers the whole stream rather than one image, so I rename it `StreamChanges`. I also rename its counter to `colourZeroHidden`, to match the helper's wording: the colour will not show, not be lost from the data. The accessor becomes `streamChanges()`. The fields of the `draw` locals and of the shared member under the mutex follow the rename, and the merging stays as it is: an OR for the flag and a sum for the count.

I will call `opaqueChanges` only when `alphaFormat` is false, because GPHA keeps every alpha and changes nothing. The counts then stay zero for GPHA, so the `options.format == "GPHB"` checks in `run` become redundant and I drop them. The warning texts stay as they are. The renderer still only needs to know whether any colour is made opaque, not which one, so an OR over `!madeOpaque.empty()` is enough. Adding the bool `colourZeroHidden` to a `size_t` counts it as 0 or 1.

The help text needs its sentence moved. "Formats, places and colour names may be given in any case." should follow the colour list instead of starting the COLOUR line, and the SRT tags sentence moves to its own line, so no line runs long. The header comment should also say that packets go out through the stream writer, which puts the stream in place only once everything is written. I still need to check that this matches what the writer actually does before I write it.

Tests should cover a GPHB render whose only translucent colour is colour 0: it should give no translucency warning. A reduced picture with an alpha-0 colour at index 1 or above should be reported as made opaque by both tools. An image with no colours should count as no hidden colour 0. A GPHA render should give neither warning. A mixed run should sum the hidden-colour-0 count correctly across threads. A check on the help text should confirm the moved sentence and the line lengths.